A model whose class or attribute names happen to be SQL reserved words cannot be stored reliably. Oracle refuses such names outright, and even where tables can be made, upgrading a class goes wrong: the replacement steps that drop, recreate and copy tables write the names bare, so statements like dropping a table named after a keyword fail partway through an upgrade. Wanted: reserved names are written in the form each database accepts, consistently in every statement an upgrade issues, including recovery from an interrupted upgrade and undo, so such models create and upgrade like any other.

The table replacement code assembles its statements by plain concatenation. Every drop is "DROP TABLE " plus the raw name, whether it is dropping the live table, the fresh copy, the old aside table or a left-over from an interrupted run, and the same happens in undo. The fresh table is made by taking the layout's CREATE TABLE text, cutting it after a head of "CREATE TABLE " + myTable + "(", and putting the fresh name in front. Rows move with sqlCopyStatement, which is given only the table names and the column lists, so it cannot know which column names need quoting.

Once the drivers start writing reserved names in their quoted form, as the Oracle and SQL Server handlers now do through their reserved-word tables, this file falls out of step. The layout's createTable begins with the written table name, so a head built from the bare name no longer matches when the class name is reserved, and the fresh table would be created from the wrong text. The bare drops fail outright for a reserved name. I want one helper, dropTable, that writes the name the store's way, and a written method on SqlTableStore that asks reservedWords() for the form, so every caller quotes by the same rule. The copy head then uses written for both myTable and myFresh, and sqlCopyStatement gets the reserved words so it can quote columns itself.

I prefer quoting through the store's reserved words over quoting every identifier always. Quoting unconditionally would probably change how case is treated in some databases and stop existing, unquoted tables from being found; writing only the names that need it keeps ordinary names exactly as they were. The suffixes for the fresh and old tables and the view name also move behind StoreNames, so sqlNewTableName, sqlOldTableName and sqlViewHead build names the same way the drivers do rather than each repeating "_kovn", "_kovo" and "_C".

Edge cases: the fresh or old name may not be reserved even when the table name is, since the suffix changes it; written decides per name, so that is fine as long as the create and the drop use the same helper, which they do. The progress texts passed to begin keep the bare names, because they are for people to read, not for the database. renameTable and the index renaming are still called as before; whether they quote their arguments needs a look in each store. The default renameIndex returns an empty text and indicesOf returns nothing, so stores without index handling are untouched.

Elsewhere, sqlCopyStatement must accept the reserved words and quote the column names it writes, and every store has to provide reservedWords(). The Oracle handler no longer refuses reserved names but still refuses ROWID, which Oracle will not take even quoted; that is a separate check and this file does not need to know about it.

A test should take a class named after a reserved word, add a column so the table is replaced, and check that the fresh table is made from the right text, the rows are copied, and the old table is dropped. It should also start from each interrupted state, with the copy left beside, a stale fresh table, or the table made anew without all rows, and check that the right tables are dropped by their written names. Undo after a failed copy should drop the fresh table and rename the old one back. A plain, unreserved name should produce the same statements as before.